Looking up contact names by a phone number's key gets slow the first time a key length is needed. That first lookup builds an index of every substring of every contact's number, and with large address books building it is costly. The wanted outcome is the same answers as today: the first contact in list order whose number contains the key and is at least as long as the asked number. Reaching them should cost far less time and memory, especially on that first lookup.

Today `substringsOfLength` builds, per length, an unordered map from each substring (a string_view into `numbers_`) to a vector of contact indices in list order, with each contact listed once. `firstMatchByNumberKey` finds the key in that map and walks the vector for the first contact whose number is at least as long as the asked number. The cost is in building the map. Each distinct substring gets its own hash node and its own heap-allocated vector, and a number has about one substring per digit at every length asked. I want one flat vector per length instead, holding a small record per substring: its 64-bit hash, the contact and the start offset. I fill it in one pass and sort it once by hash and then by contact. A lookup becomes a `lower_bound` on the key's hash, then a forward walk over the equal hashes.

Because entries are grouped only by hash, a different text that happens to share the hash can turn up in that walk. So each candidate has to be checked by comparing `numbers_[contact]` at `start` against the key, and skipped if it differs. A contact can now appear more than once in a run. Since the runs are ordered by contact, the first one that passes is still the first in list order, so the result is unchanged. I will hash with the existing `textKey` helper and should check it is deterministic for a given text. The `start` value is stored as a `uint32_t`, which is fine for phone-number lengths. Tests should pin four things: the first-in-list-order answer, the rule that the matched number is at least as long as the asked one, a contact whose number holds the key twice, and a no-match case.